The serial transport header and class are spelled "Ebb" here, while the acronym EBB is capitalized elsewhere in the project's naming. The transport is being renamed to EBBSerialTransport. The plotter controller still uses the old header path and class name, so it needs updating to keep building.

Right now the controller includes "core/plotter/EbbSerialTransport.h" and calls EbbSerialTransport::availablePorts with environment_.portDirectory inside refreshPorts. The transport is being renamed to EBBSerialTransport, with its header renamed to match. Any file that still names the old header or class will stop compiling. AxiDrawPlotRun is one such place: it uses the transport's stepsPerMM constant in motorSteps and needs the same update. I'm only renaming, so behaviour stays exactly as it is.

I'm not adding a type alias or a forwarding header for the old name. That would keep the mixed spelling around and hide any callers I miss. On a case-insensitive filesystem the old include path may still resolve, so I'll search the whole project for "EbbSerialTransport" rather than trust a local build. Names like EbbLinkThread have the same mixed spelling but aren't part of this rename, so I'm leaving them alone. No new test is needed. A clean build, plus the existing port-listing and step-conversion tests still passing, shows the rename is complete.